A throw-in never finishes when the thrown ball rolls along the touchline and stops between the line where it counts as thrown in and the line where the referee calls it out. The thrower stays in the throw-in sequence. The throw-in should end and play continue with the ball where it lies.

In ThrowInStep, state 11 waits for setp_BallInPlayState(pp) to report SETP_DONE before it moves on to state 2 and decrements the enter count. A ball thrown along the line can come to rest between the line it counts as thrown in at (5760) and the one it is called out at (5784). It is probably neither reported done nor called out there, so state 11 spins forever. I could widen the in-play check itself, but it is shared set-piece logic, so I keep the fix local. State 11 also advances when the ball has been released and has stopped. Released means the thrower is not still in SETP_POS_KICKING with a pending pfnContact callback, and ball_oBall.poOwner is null. Stopped means ball_oBall.iKind is BALL_KIND_NONE.

The ownerless condition matters, because a ball caught or held again must not end the throw-in. The contact callback check keeps us from firing before the ball has actually left his hands. A test should place the ball still and unowned at y -5770, with the thrower in state 11 and no callback. After the throw-in runs, the ball should still lie at -5770 and not be reset or moved.